The logic that turns an open-order request body into an "unknown order" record is written twice. TradeStore builds one when the answer to an open request is lost. OrderOutcomes::similar rebuilds the symbol, side, account and volume when it looks for a matching earlier unknown order. These copies can drift apart, and then a retry stops being recognised as a duplicate. The reconciliation of close, cancel, modify and SL/TP requests is also four near-identical branches. I want one source of truth for reading an open request, and a compact reconciliation that behaves exactly as it does now.

Today reconcileOrders handles each non-open kind in its own if-block. Close checks whether the target id is still among open positions and gives NotClosed or Closed. Cancel does the same against pending orders and gives NotCancelled or Cancelled. Modify finds the pending order and uses hasPrices to compare limit_price and stop_price, giving Modified or NotExecuted. SlTp finds the position and compares stop_loss and take_profit, giving Updated or NotExecuted. Each block sets matchedId to targetId, appends, and continues. Only the verdict differs, so I want one branch for every kind other than Open. It looks up both the position and the pending order once, switches on the kind to set the verdict, and shares the matchedId, append and continue steps. Looking up both records for every kind costs two linear scans. That is trivial for these list sizes, and it keeps the switch flat. The switch needs an Open case that does nothing so the compiler can check all kinds are covered. Open never reaches that point anyway, because the outer condition already excludes it.

The larger problem is duplication. TradeStore::openTrade builds an UnknownOrder by hand when the answer is lost. It sets the key from client_order_id, the body, the account, the symbol code from SymbolsStore by symbol_id, the side from the side code, the type clamped to 0..3 (otherwise Market), and the volume from qty. similar() repeats the account, symbol, side and volume parts of that. If the two ever read the body differently, a resend would no longer match the unknown order it duplicates. I'm adding an OrderOutcomes::openOrderFor(body) method that does the whole reading. similar() will call it, and TradeStore will use it too. I could have made it a free function, but it needs m_ctx for the current account and the symbol catalogue, so a const member fits better.

One subtlety is the account. openOrderFor fills in the current account. TradeStore, however, has a captured `account` for the request, and the user may have switched accounts while the request was in flight. So after calling openOrderFor, TradeStore still overwrites the account with that captured value, and it still sets sentAt and knownBefore itself. In similar(), the current account is exactly what it compared against before, so nothing changes there.

Another edge case is an unknown symbol. The old similar() required `symbol` to be non-null, which meant no match when the catalogue lacked the id. openOrderFor leaves the symbol empty in that case, so similar() returns nullopt early when asked.symbol is empty. Without that check, an empty symbol could match a stored unknown order whose symbol was also unresolved. The side comparison and sameVolume stay as they were. similar() also now reads the type and key, which it ignores, and that is harmless.

The header needs the new declaration with a short doc comment. I should check that TradeStore has access to `outcomes` at the point where it builds the record, and that nothing else builds Open unknown orders by hand. I'll grep for Kind::Open.

For tests, I'd pin down that reconcileOrders gives the same results for each kind, both when the target is present and when it is absent, including Modify and SlTp with matching and with differing prices. similar() should return nullopt for an unknown symbol_id, and it should match on account, symbol, side and volume. openOrderFor should clamp an out-of-range type to Market. A lost answer recorded after an account switch should keep the original account.